The installer code is tied directly to the shell's app handle and job runner. hub_install takes a shell::AppHandle and calls shell::spawn_blocking, and hub_uninstall has no app at all. Because of this the installer cannot be built or tested apart from the shell. I want the installer to depend on a narrow app interface of its own, and I want the hub commands to keep behaving exactly as they do now.

Today hub_install in the installer takes a shell::AppHandle&. It spawns each install through shell::spawn_blocking and joins the resulting Job. hub_uninstall takes no app and does the same spawn-and-join directly. On the command side, hub_install reads keys.app() only for its validation side effect and then passes invocation.app(). The fix is to make the installer functions and download_installer take a const InstallerApp&. Event emission and running blocking work (run_blocking_job, which returns an optional) then go through that interface, and the shell include goes away.

In this command file I build the installer-facing app from the invocation with installer_app(invocation). I take it from the app-hooks header and pass it to both hub_install and hub_uninstall. That lets me drop the stray (void)keys.app(). I still need to check that nothing relied on KeyReader rejecting when no app is present. The installer headers change names as well: commands.hpp becomes actions.hpp and open.hpp becomes open_program.hpp. The includes move with them. The behaviour to pin down in tests stays the same. A busy hub makes both hub_install and hub_uninstall reject with "busy" and leave the flag held. Unknown ids fail before any events are sent. A failed join maps to install_failed or uninstall_failed.